The one-pass benchmark builds its Utf8LineSplitter with default settings, so NUL bytes stay in the lines. The reader itself now runs the one-pass splitter with NUL bytes dropped. The benchmark should time that same mode, so its figures match the work the reader really does.

The benchmark has two modes over the same 256 KB pieces. The two-pass mode runs LineSplitter and then Utf8Validator. The one-pass mode runs Utf8LineSplitter, which is default-constructed today and keeps NUL as an ordinary byte. The splitter is gaining a drop_nul constructor argument. When it is on, a NUL is left out of the line, the line bytes before it go into carry_, and the NUL bytes between a CR and its LF are skipped in SkipLf. That is extra work on a path the reader now takes, so the one-pass figure only means something if it is built with true. Two-pass is the stage the reader used before, and LineSplitter drops NULs too, so the two modes print comparable line totals.

I'll pass true in OnePass and rewrite the header comment. The two-pass pair becomes what the reader did before, and the one-pass splitter becomes what it does now, leaving NUL bytes out. Input containing NULs now gives a smaller line_bytes than default mode would. The validity check still sees the NUL bytes as fed. The new splitter test pins down that the lines match LineSplitter's for piece sizes of 1, 2, 3 and the whole text.